A completing combo box that has been given a fixed width still measures every entry when asked for its size hints. The font list holds hundreds of entries, so this is slow, and the measured width is never used. A box with a fixed width should report the hints of an empty box. A box whose width is free should still grow with its entries.

Today CompletingComboBox takes QComboBox's sizeHint and minimumSizeHint unchanged. Those hints walk every item to find the widest one. For a box whose minimumWidth equals its maximumWidth, only the height of the hint matters. The entries carry no icons, so they cannot change that height. I will override both hints. When the width is fixed, the box reports the hint QComboBox would give with no entries: a text area seven 'x' advances wide and as tall as the font height (at least 14) plus 2, passed through the style's CT_ComboBox sizeFromContents. I could clear the items or cache the hint instead, but that would be fragile. Boxes whose width is not fixed keep the base behaviour.

The test needs three boxes: one empty, one holding a short entry and a 60-'W' entry at a fixed width of 63, and one holding the same entries at a free width. The fixed box's two hints should equal the empty box's. The free box should be wider than the empty one but the same height, which confirms that the entries do not change the height.